The answer key line for each exercise should write names exactly as the answer lists do. Today it uses the window's shortened or padded classification texts, and sometimes it names the same thing twice. The key should lead with the classification's name and then add its finer name, such as a bisector or "ES EL PLANO H". It should also add every other true name, each only once. For planes H and V it should add where their traces are. That way the key matches what students choose from.

Right now KeyLine builds its lead from the classification routines' own texts, such as "Segundo Cuadrante" or "/ AL H,V Y L.T.". It trims them, then appends the other true codes through AlsoTrue, which skips only the code already named and codes with an empty name. Because of that, the lead text and an answer-list name can say the same thing in two spellings, for example "CONTENIDA EN EL H." and "CONTENIDA EN EL H". A finer name like the bisector gets glued onto the lead as "BISECTOR" instead of being listed as "PRIMER BISECTOR". A point that is a single point also gets a stray "; -". For planes H and V, the key does not say where their traces lie.

I'll make every lead the answer list's name for the classification code. I'll collect names per line and compare them in a plain form, with no surrounding blanks and no final dot, so nothing repeats. For H and V I'll append PlaneTracesText. The header comment needs rewording to match. Tests should pin down uppercase list names, the bisector appearing under "también", no duplicates, no relation for a single point, and that the class codes are restored.